On a first run with no Settings.txt, the program starts with no win or lose sound chosen, so nothing plays until the player picks files by hand. A first run should start with the sounds that ship with the program, both of them played, and write them to Settings.txt at exit. An existing Settings.txt must still be read as it stands. Where the shipped sounds cannot be found, the program should start as it does today.

Today startUp reads Settings.txt into options_ and renders the options window. When readSettingsFile reports Missing, the options keep their design state, which is Options{}, with no sound files. My plan is to act only on the Missing status. In that case I look in the program's sounds folder for win.wav and lose.wav and, if both are there, set them as the two sound files with both sounds played. Shutdown already writes the options, so the chosen sounds end up in Settings.txt with no extra step. I limit this to Missing rather than filling in blank sound keys on every load, because a Settings.txt that exists, even a partial one, reflects the player's choices, and keys it lacks should keep the design state.

The test rig needs a way to pass the sounds folder. The test should cover three cases. On a first run, the options equal the bundled Options and the written file reads back the same. With "Check1\r\n0\r\n" present, the options stay at Options{}. When the sounds folder is missing, the options also stay at Options{}.